Node scripts are run in a way that can take the whole player down or leave the log unhelpful. Their results are read back from the Lua state outside any protected call, so a Lua error raised while reading them (out of memory, or the instruction budget being spent) has nothing to catch it and ends the process. When a node's script fails, the log also names the chunk only by the start of its text, not by the node it belongs to. Failures in a node script should be logged under that node's label, and reading its results back must never crash the player.

Today runNodeScript runs the prologue built by buildPrologue, then the node's own script through run, then the epilogue through runKeepingResults. It records the stack top as base after the node's script and before the epilogue. If the epilogue succeeds, it calls readBackResults directly on the host's state and then resets the stack with lua_settop(L, base). The reading itself is plain C API work: lua_tonumber-style conversions and, for text parameters, string access. Any of that can allocate, and an allocation failure raises a Lua error. The host now installs its own allocator, a panic handler that logs and then lets the process end, and a count hook that raises "instruction budget spent". So an error outside every protected call is fatal. The other readers of script globals, such as withTable and the handwriting points reader, are moving to scriptHost().protect for the same reason. The node readback is the remaining place where this gap is left open.

The fix is to move the readback inside protect. The epilogue's results are handed over as the protected call's arguments, lua_gettop(L) - base of them. From what runAccess does, the access record sits at index 1 below those arguments and is removed before the callback runs. That leaves the results starting at the bottom of the callback's stack, so readBackResults gets a base of 0 instead of the old base. I keep the existing readBackResults and only change which state and offset it sees. The other option is to keep the direct call and tighten each conversion so it cannot raise. That cannot cover a memory error, so I don't take it. The explicit lua_settop(L, base) goes away because the protected call consumes its arguments. If the epilogue fails I now return at once. I still need to check that runKeepingResults leaves the stack at base on failure, since the old code reset it in both cases.

For naming, I build one string, "node script of " followed by node.label. I use it for the script run, through runNamed, and for the protected readback. Unnamed chunks are otherwise named by the first part of their first line, and for a node script that text says nothing about which node failed. Sharing one name means a budget error in the script and a memory error in the readback both point to the same node. The prologue and epilogue still run unnamed. They are generated text and seldom the place where a user's mistake shows.

The behaviour on failure stays as the comment says. If the node script fails, the keyframe values stay and the epilogue is not run. If the epilogue or the readback fails, the node keeps whatever readBackResults had written before the error. Writes made before a failing parameter are not rolled back. That matches the old behaviour for a partial read, and I leave it alone.

Separately, this file keeps its own memcpy helpers, floatBits and wordOf, and the JSON code has its own bitsOf and floatOf that do the same job. I move both into one shared header offering floatFromBits and bitsFromFloat, so the <cstring> include is no longer needed here. The vector readback keeps its reversed order, with the first result going into words[2].

Tests should pin down several things. A node script that errors leaves currentValues unchanged, and the log line names the node's label. A normal run reads back integer, float, colour, vector and text parameters exactly as before, including the vector order. After a successful run and after a failing epilogue, the host's stack top is back where it started. Ideally there is also a readback that raises, for example under a forced allocation failure. It should be logged rather than reaching the panic handler.